A damaged or hostile archive can describe objects nested inside objects without limit. The loader reads each nested object recursively, so a deep enough chain overflows the stack and crashes the process instead of refusing the file. Loading should reject nesting beyond a fixed depth with an ordinary archive exception, and legitimate files up to that depth should still load.

Today ReadNewObject creates the object, records it in m_loadArray as reading, and calls its Serialize. Serialize may read further objects through the same path, so every level of nesting costs a stack frame. Nothing bounds that depth, and a crafted file of pairs each owning the next can go as deep as its byte count allows. I want to count the objects currently being read in a loading-only member, and refuse before creating another once the count reaches a public constant. The refusal is CArchiveException genericException. Checking before CreateObject means nothing is made that must be cleaned up. The counter has to drop again on both the normal return and the catch path, or one failed read would leave it wrong for the rest of the archive. I will document the limit next to ReadObject.

The test builds a chain of Pair objects at exactly the limit and at one past it. At the limit the load succeeds; one past, it throws genericException. Either way the test frees the chain iteratively, because a recursive delete that deep could overflow the stack in the test itself.